Every lock check rebuilds the full list of protected folders: the locked roots, the system prefixes plus Brimstack's own record folders, the Linux prefixes and the home folder forms. It then hands that list over as new, so the folder identities behind it are probably read again on every call. Checks over many items should reuse that work until the home, trash or record folders actually change, with the same locking results as today.

Today `homeRules()` keeps a cache under a mutex and rebuilds it only when `home`, `trash` or `records` differ from the cached values, or when no roots are cached yet. `isLocked`, though, still builds a fresh `ProtectedIdentities::Folders` on every call from `lockedRoots()`, `systemPrefixes() + rules.records`, `linuxPrefixes()` and `rules.homeForms`. Those lists never change between rebuilds, so the work is repeated for nothing. Worse, `ProtectedIdentities` cannot tell that the set is the same as last time. I want to build `Folders` once inside the cached `HomeRules` and stamp it with a `generation` that goes up on each rebuild. Then `ProtectedIdentities` can probably keep the identities it read and read them again only when the number changes. Comparing whole string lists on each call would cost about as much as the work being saved.

The counter can be a function-local static bumped inside the locked rebuild branch, so it is only touched under the mutex and never repeats within a run. Its default of 0 is never handed out, because the first rebuild makes it 1. `homeForms` is worked out once and used both in the rules and in the identities. `ProtectedIdentities::isLocked` still needs a look, to check that it actually keys its cache on `generation`. A test should show that repeated `isLocked` calls give the same answers as before, including for bind-mounted paths. It should also show that changing the home or record folders bumps the generation and picks up the new folders.